The host platform keeps its per-run file state inside the shared filesystem client's namespace, as Services::Filesystem::Client::RunState. That couples host-only bookkeeping to the portable client API, and the shared ShMem type even carries host copy-offload fields. The host's file state should belong to the host layer, so that the client namespace stays backend-neutral.

Today HostPlatform forward-declares a RunState, its deleter and makeRunState inside Services::Filesystem::Client. It then exposes files() as a reference to that type, held in a unique_ptr with RunStateDeleter. So the header reaches into the client namespace only to name an opaque host structure. Other host-side code is being moved the same way. Replacement, flushWrittenFiles, removedFileCount and the fd-adopting file constructor now live under Host. ShMem swaps its offload fields for a generic Attachment. The run-state declaration belongs with that move.

I'll declare FileRunState, FileRunStateDeleter and makeFileRunState inside namespace Host, right before HostPlatform. files() and m_files then use the short names. The opaque forward declaration plus custom deleter stays, so the struct's definition remains private to the implementation file. I'm deliberately not moving it into a header. The definition, the deleter body and the factory in the implementation file all need renaming to match, as does the HostPlatform constructor that probably calls makeRunState. I still need to grep for any remaining uses of the old qualified name. The test is simply that everything builds and links, and that the existing host file tests still pass unchanged.